The frame's state currently mixes two kinds of data. One kind is what the analysis needs: image size, frame half and side, brightness. The other is purely about what the frame window shows: the fragment zoom and side, the marking frame's size on screen, and the cursor position. Because these live together, the analysis-facing record carries display details it never uses, and screen sizes have to be recomputed in the same place as the analysis sizes. I want the on-screen view data kept apart from the frame's analysis state, with the cursor nudging and size behaviour unchanged.

Today ApplyFrameSize takes a row from the size table and fills both kinds of field on FrameState. It sets frameHalf and frameSide, and also zoom and fragmentSide. It then computes frameSideOnScreen and frameHalfOnScreen by dividing by displayScale, falling back to 1 when the scale is not positive. NudgeCursor likewise moves cursorX and cursorY on FrameState, clamped between 1 and the image width or height. Those bounds are kept at least 1, so an empty image does not produce an inverted range. The frame viewer reads all of these off frame_.

I'll introduce a separate view struct holding zoom, fragmentSide, the two on-screen sizes, the cursor and a busy flag. ApplyFrameSize then keeps only the analysis sizes. A small FrameSizeOf helper picks the row, using the same fallback to index 3 for out-of-range indices, so the analysis path and the screen path cannot pick different rows. The on-screen function takes the row and the display scale explicitly instead of reading displayScale off the frame, which makes the display-only part easy to test in isolation. NudgeCursor now takes the view to mutate and the frame as read-only, for the image bounds. In the viewer, SetUpFragment recomputes the view from the current frame size and scale before checking fragmentSide, and every cursor and on-screen read moves to view_.

The tests should pin the unchanged behaviour. With the cursor at 1,50 on a 100×50 image, a nudge of −1,+1 stays put, and +1,−1 lands on 2,49. For size index 3 at scale 5, the frame sizes stay 15 and 31, zoom is 5, the fragment side is 155, and the on-screen side and half round to 6 and 3.